The camera program can connect to a camera and show its control window, but it has no way to see what the camera sees. There is no live view window, no quick look at a picture just taken, and the profile entries cannot be chosen, saved or deleted. Users want a live view that shows the camera's frames upright however the camera is held, with zoom, crosshair and grey-card controls that point at the right spot. They also want each new picture shown at its correct orientation, and profiles they can pick, save and delete from the menu.

Today the application class owns the controller, the no-camera and camera windows, the menus and a TCP command server, and it relays a handful of controller signals. Nothing in it owns a live view or quick view window. It also keeps none of the camera state those windows need when they are created. A live view opened in the middle of a session has to know the microphone volume and whether it is set by hand, the exposure metering, whether the grey-card pip is active, the camera's orientation and its 3D axis angles. So I am adding slots that cache each of these as the controller reports them, with sensible defaults. I am also adding the windows as QPointer members, because they delete themselves when closed, and accessors the tests can reach.

Rotation is the subtle part. The turn of the live image comes from the orientation property when the camera has one, and otherwise from the first axis angle. I want that decision in a static liveViewRotationFor so a test can pin it without a camera. Once the picture is turned, the normalised coordinates the user edits no longer match the camera's. These are the zoom rectangle, the zoom point, the crosshair and the grey-card pip position. rotatedPoint and rotatedRect turn them clockwise about the centre, and the slots catching edits from the info widget re-emit them turned back. A negative coordinate means "no position" and must pass through unchanged, or an unset crosshair would suddenly land somewhere. I considered doing the rotation in the controller, but the turn is a property of what is on screen, so it belongs beside the viewer. I also keep the rotation of the last frame actually shown, because edits must be mapped by the turn the user was looking at, not by one just reported.

The camera pauses its stream while it takes a picture. If the window closed on the first gap, it would flicker shut on every shot. So a close request starts a timer, and the window closes only if frames do not come back in time. Separate slots handle the request, the timeout and the window's own destruction. When the camera window itself is being deleted, its children go first. A m_cameraWindowGoing flag lets the destroyed-handlers skip work that would touch a half-dead parent.

Both viewers probably pick colour profiles for the screen they are on. An eventFilter watches the view windows, and matchToScreenOf chooses again only when the window's centre has moved to a different screen than the remembered one. The remembered centres start at (-1, -1), so the first showing always chooses. The quick view receives raw bytes, a path and an orientation, so the picture is turned by its Exif orientation before display.

The profile menu needs choose, delete and save actions, and the names they work on are kept sorted in m_profileNames. New signals carry the live view mode, zoom info and rect, and the edited positions out to the controller. Two signals also emit the pixmaps actually shown, so tests can inspect the pictures. The source file needs connections for all of the controller's signals and helpers to place and restore each window's geometry.

Tests should pin several things. Frames should appear paced by the window. Mode switches and the grey card should round-trip. A turned camera should produce a turned pixmap and back-rotated edit coordinates, with negative values left alone. Each new picture should replace the quick view, and every Exif orientation should come out upright.